Preprocessors in the chain cannot tell when the caller's work has ended. A stream shutting down calls the set with a context, but that context stops at the set. A preprocessor that blocks, waiting on a peer, a queue or an external program, keeps waiting and can hold up shutdown indefinitely. Such preprocessors should be able to see the caller's context and end their wait when it ends. Existing preprocessors that never wait must keep working unchanged. Calls made without a context should give preprocessors a context that never ends.

Today `ProcessorSet::processOne` and `processBatch` receive a `const core::Context*`, but they use it only for `writeResult`. `run` calls `safeProcess(p, ents)`, which calls the plain `Processor::Process(ents)`, so the context never reaches a preprocessor. A preprocessor that waits has nothing to watch for cancellation.

I'll add a second virtual, `Process(const core::Context&, std::vector<EntryPtr>)`, whose default ignores the context and calls the plain form. That keeps every existing preprocessor source-compatible. I considered changing the single pure virtual's signature instead, but that would force every preprocessor and every test double to change for the sake of a few that wait. One catch with overloading a virtual: a subclass that overrides only one form hides the other. The header comment needs to tell such types to add `using Processor::Process;`. `safeProcess` takes an optional `ctx` pointer, defaulting to null, and passes `*ctx` or `core::Context::Background()` to the context form. Its exception handling and null-dropping stay as they are. `run` gets a `ctx` parameter and passes it on. `processOne` and `processBatch` hand theirs through. `Close` passes null because it has no caller context, so flushed entries run under a background context. The plain `Process` and `ProcessBatch` paths probably reach `processOne` and `processBatch` with a null context; I still need to check that. Those paths should likewise see a context that never ends.

The test needs a probe preprocessor that overrides both forms and records `ctx.Err()` on each call. I'll call the plain `Process` and `ProcessBatch`, then `ProcessContext` and `ProcessBatchContext` with an already-cancelled context. The expected pattern is false, false, true, true. That pins down both the hand-through and the background default.